The "sunk ball" picture on the statistics screen always shows the ball in the first zone's first team colour, even though the same picture is used for every zone. This makes it look as if it belongs to one side. The ball should instead be drawn in a neutral colour that belongs to no side, so the picture fits any zone and any team.

SunkBall builds a 90-by-90 patch of the first zone's felt, using LookOf(z.surface) and some Fbm noise. It punches a hole with PaintHole, then pastes InHoleSprite(z.team[0], look) into the centre. The felt and the hole come from Zones()[0], and so does the ball colour, which is team[0]. That is the root of the problem. The picture is generic, but the ball takes a specific side's colour. I could pick a team per zone, but the picture is built once from zone zero, so a per-zone colour would need reworking how it is used. The simplest honest fix is a colour that belongs to no team.

I'll add a grey constant next to kBlue and kRed, of the same Color8 type, so InHoleSprite accepts it just as it accepted the team colour. It should be far enough from the blue and red that nobody reads it as a side. I'll also update the function's comment to say why it is grey. The felt and hole still come from the first zone, which is fine. A test should check that the centre pixels of the sunk ball are grey and not the team[0] colour.